The station registry and settings store still reach straight into the database themselves. The registry loads the station and saves the inverter list, and the settings store writes settings. That makes them unusable from the window, where the database belongs to the store thread. Station loading and list writing should be plain database work that runs on whichever thread owns the database. The registry should be left holding only the in-memory model. The test fixture has to keep working on top of that.

Today the fixture builds SettingsStore and StationRegistry over the Database directly. The registry takes the db, the model, the settings store, the log and the clock, and it carries LoadStation and SaveInverterList. The editor also writes through the Database. Other places are being moved off this: the window and the rigs now load with StationSql::LoadStation on the store thread, and the rigs copy the returned model back, the sim rig its settings too. The registry shrinks to StationRegistry(*model). The settings store and editor take a store channel, either the StoreThread or a DirectStore for code that owns the database on its own thread. So the fixture needs a DirectStore made over the db and the HistoryWriter. Both already live in the fixture, which means the writer must be built before the direct store.

Since the registry no longer loads or saves, I'm giving the fixture its own load() and saveList(). load() runs LoadStation, copies the result into *model and into settingsStore->settings(), and returns ok. saveList() writes ListRows(*model) with clock.now() through WriteInverterList. Teardown order matters now: editor and settings store hold references to direct, and direct holds the writer. So direct has to go before writer, and writer is reset after the registry and settings store rather than before them. Tests that called registry->LoadStation() or SaveInverterList() need moving to the fixture helpers. A test should pin down that settings saved through the store come back on load(), and that a saved list reloads into the model.